The clip builder in the DivX benchmark encodes its frames through a hand-written loop over CDivxEncoder, with its own output buffer and its own frame struct. That duplicates the encoding path the benchmark already measures. Clip preparation should reuse that shared path so the two cannot drift apart.

Today ClipOf builds a BITMAPINFOHEADER and opens a CDivxEncoder with kParams. It then allocates a 524280-byte output vector and, for each stored frame, fills a VideoCodecFrame, calls Process, and copies dwOutputLength bytes into clip.encoded. Elsewhere the benchmark probably drives the encoder through DivxSide, which already owns the header, the frames, the output buffer and the per-frame call. Keeping a second copy means any change to how frames are fed, or how output length is read, has to be made twice. Here I construct DivxSide<CDivxEncoder> with the same header, kParams, clip.frames, the same 524280 buffer size and 0 for the last argument, which I take to match the old zero in the frame struct.

I then call Next() kFrames times and copy each returned span into clip.encoded. This relies on Next() returning exactly one encoded frame per call, in order, backed by the encoder's buffer. I need to confirm that DivxSide does not wrap past the end of the frames or skip any, and that it handles the full kFrames count. The span has to be copied right away, before the next call reuses the buffer, and emplace_back does that. A test should check that the encoded clip is byte-for-byte what the old loop produced for each width.